The collector is tested over TCP against util-linux logger and rsyslog's omfwd, in both framings, but not against Python's logging.handlers.SysLogHandler. That handler is a common sender. Over TCP it ends each message with a NUL byte and no line feed. We need proof that the collector, run as systemd runs it, stores every such message as its own line in today's file, byte for byte and in order. This must hold whether the sender closes its connection after sending or keeps it open, and must include non-ASCII text.

The test file starts the collector with -CONSOLE and a configuration file that sets Port and TcpPort. It then drives real third-party senders and compares the new lines of today's file with what each sender should produce. It covers logger and rsyslogd in both framings. Python's SysLogHandler is missing, and it frames messages differently: a NUL at the end instead of an LF or an octet count. I still need to confirm that the TCP stream reader treats a NUL as the end of a message. If it does not, this test will expose that, and the reader will need fixing too.

I will write a small Python script into the fixture's temporary folder rather than try to reproduce the framing by hand. The point is to test against the real handler, as the other cases do with real logger and rsyslogd. The script takes the port, a count and a mode. It sets the formatter to "tessel: %(message)s" and logs at INFO, so each expected line is "<14>tessel: <mode> message <i> café". The "é" in "café" carries two UTF-8 bytes, so the test also checks that non-ASCII text is stored unchanged. If python3 is absent, the test skips instead of failing.

The two modes cover different things. In "closed", the script closes the handler and exits, and I expect exit code 0 within 20s. That case shows the final NUL-ended message is stored before or at the close. In "kept-open", the script prints "sent" and sleeps 60 seconds. After all 500 lines have appeared, the test checks that the child is still running. That proves each NUL ended its message on its own, and that nothing waited for the connection to end. Without that check, a reader that only flushes on close would pass.

Each mode reads the line count first and then expects exactly 500 new lines in order. That catches merged messages, split messages and reordering. If a check fails, the python.out capture gives the context. I also need to update the comment at the top of the file to name Python's SysLogHandler and its NUL-ended messages alongside the other senders.